The find strip's search box draws typed text in plain Tahoma, sized -11, with DEFAULT_CHARSET, so Korean typed there may not show properly. The download strip uses its own separate Malgun Gothic face. Both strips should draw in one program-wide face that is sure to carry Korean letters, so what the user types or reads matches across the shell.

Right now each strip makes its own GDI font and keeps it in a ui::UniqueFont member. TDownloadStrip asks for Malgun Gothic at -12 with HANGUL_CHARSET, so that a fallback still has the Korean letters. TFindStrip makes Tahoma at -11 with DEFAULT_CHARSET, hands it to the EDIT child through WM_SETFONT, and also selects it for painting. Tahoma with the default character set is probably why Korean in the find box comes out wrong. I'll have both strips use palette::ControlFont() instead of making their own. That way one face decides how the shell's controls look, and nobody has to tune two fonts separately. The font_ members go away, and so do the ui/gdi.h includes in the headers. The find strip's source now needs ui/gdi.h itself for SelectScope. The shared font must stay alive for the life of the program, because the EDIT control keeps the handle.

In the test, I'll check that ControlFont's LOGFONT has HANGUL_CHARSET and that WM_GETFONT on the find box returns that same handle. For end-to-end checks, e2e_probe should read a child box's text with WM_GETTEXT. Across processes, GetWindowText only returns the caption the window was created with.